When the "Final Current" on the auto-phasing dialog changes, the "Current Ramp Time" shown beside it is not handled well. If the new current cannot hold the shown ramp, the user gets a bare range message, "must be in the range 0.001 to 2.550", which does not say the ramp is being changed or why. The send confirmation only asks "Send settings to drive?" and does not say what will be written. The ramp the user sees should stay what it shows when the current allows it. When it cannot, the box should name both fields and the held-back value. The send question should list every value that is sent, and the drive should end up holding exactly what was listed.

Today the edit control takes the shown text again when a field it converts by changes, through TakeShownAgain. A ramp that no longer fits gets clamped, and the only feedback is the ordinary range message, carried over through m_toldAtCommit. The commutation sheet works the same way for phase lead against lines per revolution, and for ramp time against initial and final current. In all these places the user is told a range but not that another field caused the change.

The shared control is getting FollowConversion(byField) in place of TakeShownAgain. When the value cannot be held, the message names the dependent field and its old value, names the field that caused it, and says the value will be held back until it fits again. The user's own entry then clears m_heldBack. So the auto-phasing dialog's ramp now follows the final current through that same mechanism. I prefer that to a one-off clamp here because the commutation pages need the identical behaviour. The send question also moves to a shared AskToSend prefix, "Press OK to send the following values to the drive:\r\n\r\n", followed by the listed values. This dialog's confirmation therefore changes text too.

For this test file, the existing per-setting test must stop expecting "Send settings to drive?" and instead look for the new prefix. When it types a new value into a field, a held-back-ramp box may now appear beside the message it checks. That happens because changing the final current can leave the ramp unholdable. I filter out boxes containing "with this \"Final Current\"" so the test still checks only what it means to check, either the expected message or none. The existing final-current test currently expects the range wording for typing 1 against a 5.000 ramp. It should now expect the full message: "\"Current Ramp Time\" 5.000 cannot be held with this \"Final Current\": it is taken as 2.550 until \"Final Current\" lets it hold 5.000 again." The rest of that test stays as it is, with the field showing 2.550 and the register getting 1.

I also want a new test for the ramp the user never typed. It sets the ramp register, waits for both fields to show positive values, notes the ramp text, and types 2.5 into the final current. The follow-up may happen on the window's next update pass, so the test calls ProcessResponses after Settle. If the ramp text then differs, there must be a box naming the old ramp and "Final Current". Either way, the send question must list "Final Current = " and "Current Ramp Time = " with the texts the fields show, each followed by "\r\n". The register for the final current must reach lround(2.5 / gain), and the drive column for the ramp must come to show exactly the listed ramp.

That last check is the real guarantee I need: the increment written is the one for the value listed, not one recomputed from a stale step count. The conditional on the ramp changing covers the case where the new current cannot hold it. Whether a given ramp survives at 2.5 depends on the gain, so I do not hard-code which branch is taken.

Other uses of TakeShownAgain and of the "must be in the range" wording in the commutation tests change alongside this. Callers of TakeEntriesForSend probably also need a look, since the sheet now calls AcceptPendingEntry.